Checking that a text is well-formed UTF-8 is fast only for plain ASCII. Lists full of Chinese supplier names go through the slow path one byte at a time. Mostly-Chinese text should be checked much faster, and malformed input must still be rejected exactly as it is today.

Inside its outer loop, wellFormed skips ASCII eight bytes at a time by testing the high bits of a memcpy'd word. On the first non-ASCII byte it drops to the scalar decoder. That decoder looks at each lead byte and checks it for overlongs, surrogates and range. Chinese characters are three-byte forms, so every one of them takes the scalar path. I will add a second fast loop right after the ASCII one. It loads eight bytes with qFromLittleEndian, so that byte zero is the low byte on any host, and masks the first six bytes against the pattern of two lead-plus-two-continuation forms. If they match, it advances by six. Leads 0xe0 and 0xed still need their second byte range-checked, so the loop breaks on either of them and leaves them to the scalar code.

Any mismatch breaks out of the loop. That covers a stray continuation, a sequence cut short, a four-byte lead or ASCII. The scalar path then decides exactly as before. The loop needs eight readable bytes even though it consumes six, so tails shorter than eight bytes go to the existing code. Tests should place a surrogate, an overlong, a truncated form and a stray continuation between runs of Chinese text. Each of them must still be rejected.